The console start sequence can only open the audio settings dialog. The user manager, advert scheduler, advertiser manager and advert run-times screens never open from it. Operators need those screens reachable from the console to manage users and adverts without another tool.

At present main builds a TConsoleDialogs, fills in only AudioSettings with ExecuteAudioSettingsDialog, and passes the struct to RunConsoleStartSequence. The other slots are probably left empty, so the console has nothing to call when an operator picks users or adverts. The forms already exist in their own units. I only need to include their headers and assign their open functions to Users, Adverts, Advertisers and AdvertRunTimes.

Adverts and AdvertRunTimes both go to OpenAdvertSchedulerDialog. For Adverts I wrap it in a lambda that passes only the owner. That suggests the function takes extra arguments, probably defaulted, that may not match the slot's signature directly. I still need to check that function's signature and each slot's type before settling on this. A test should confirm that each console menu entry opens the right form and that the two advert entries reach the scheduler.